The printing tests can check a PDF's page count and rendered pixels, but they cannot check the text printed on a page. The new poster printing adds sheet labels and an assembly map, and the tests need to confirm that text such as "B-2" or "9 / 9" actually appears on the expected pages. The test helpers should be able to read a page's text.

The test support header already runs poppler's pdfinfo to count pages and pdftoppm to rasterise a page. `HasPoppler` checks that both tools are on the path so tests can assert on it up front. Poster labels and the map's sheet numbering are drawn as text with the program's font. A pixel probe would tie the tests to font rendering, so reading the text back is the more robust check. I'll add a small helper in the same style that runs pdftotext with `-f` and `-l` both set to the page and the output sent to stdout, and returns the decoded UTF-8. It returns an empty string if the process doesn't finish within 30 seconds or exits non-zero, so a `contains` check fails cleanly instead of hanging.

`HasPoppler` also has to require pdftotext. Otherwise a machine with only the other two tools would pass the guard and then fail obscurely inside the text assertions. The dialog test uses this to check labels on the last page, and the command-line test on the first and last pages. Whitespace in pdftotext output can vary, so those tests can match with a regular expression where layout matters.